The Python binding repeats the same hand-written glue for every class: field getters, zero-argument methods such as `Policy.redact_label()` or `Span.is_empty()`, `to_json()` methods, and list converters. This makes adding or changing a class tedious and error-prone. It should be expressed once and shared, with identical Python-visible behaviour.

Today each getset entry is its own lambda or a `span_field` instance that wraps `str`, `f32`, `u32` or `PyLong_FromUnsignedLong`. Each nullary static or instance method parses an empty `Signature<0>` by hand. The results code keeps a `to_json_method` template, `wrap_list`, and a private `kToJsonDoc` docstring. This header also exports `wrap_findings` as a shared converter. I want generic getter and nullary templates in the common header, so the per-class files only name the member or function. The JSON writing reduces to plain string helpers, with only `Report` written without the GIL, since its size can be large.

Since `to_json` will be produced by shared machinery, its docstring belongs in the header as an inline constexpr, not in one file's anonymous namespace. `wrap_findings` probably goes away in favour of a generic list conversion, so I drop the declaration and need to check its callers. Tests should pin down that getter values, `to_json` text, the nullary methods and their argument-error messages stay the same.